The screen test suite always runs on a single 1920×1080 offscreen screen at a device pixel ratio of 1, so high-DPI rendering and layout problems never show up in tests. We want a way to run the same suite on a high-DPI screen of the same logical size, chosen through an environment variable, so that scaling regressions get caught.

Right now runScreenTests writes a fixed JSON description into the temporary screens file: one "desktop" screen of 1920 by 1080 pixels with dpr 1 and logical DPI of 96. QT_QPA_PLATFORM then points the offscreen plugin at that config. Nothing varies, so every test sees a ratio of 1. I'll read an integer from QR_TEST_PIXEL_RATIO and scale both the width and the height by it, setting dpr to the same value. That keeps the logical geometry at 1920×1080, so existing layout expectations should still hold, and only the pixel density changes. I leave logicalDpi at 96 so the font sizing doesn't change.

qEnvironmentVariableIntValue returns 0 when the variable is unset or can't be parsed. Clamping to the range 1 to 4 turns that into the current behaviour and also limits absurd values. That needs <algorithm> for std::clamp. Since the JSON now comes from QStringLiteral with arg substitution, it has to be converted with toUtf8 before it's written. One check worth having is a test that, with the variable set to 2, asserts the primary screen reports devicePixelRatio 2 and geometry 1920×1080.